The serial side misbehaves in a few ways around opening a port and reading its answer. If anything other than a normal lock file sits under a port's lock name, such as a FIFO, a directory or a huge file, opening that port can hang for good or act on junk. It should fail at once and say why. A lock file that holds its pid as a raw 4-byte integer, as some older programs write it, is not honoured. "Permission denied" does not tell the user which group they need to join. And a late answer to an earlier request can be taken as the answer to the current one.

Today the lock check probably opens the lock file under the lock directory (`KORALINK_LOCK_DIR` in the tests) and reads a text pid from it. That directory is writable by everyone, so anyone can put a FIFO there under the port's lock name. A plain open() on a FIFO with no writer blocks forever, and the caller never learns why its port will not open. A directory or a very large file under that name is just as wrong. I want the check to look at what the entry is before reading it. If it is not a regular file, or it is larger than a pid file could ever be, the open fails with "COM11: its lock file cannot be checked (" followed by the lock path, a colon and the cause. The cause says "not a regular file" or "larger than …".

One alternative is to treat such an entry as stale and delete it. I reject that: it would silently remove something another user placed, and it would still hide the problem. A timeout on open() would also stop the hang, but the caller would still get a slow and vague failure. Stat-then-open with a non-blocking flag and a size cap is cheap, and it gives a clear message. The test plants each kind of entry in turn: mkfifo, mkdir, and a file truncated to 1 << 20 bytes. For each one it checks the message prefix, including the full lock path, and the cause text. It removes the entry between cases.

The binary lock format needs the reader to accept a file of exactly four bytes as a native int32 pid, alongside the text form. The existing live/stale test already starts a live child process. I rewrite its lock as the child's pid in raw form and expect the open to be refused while that process lives. The text case and the stale case stay as they are.

For the permission case, I want the message to name the group that owns the device node: "COM11: permission denied (the user may need to be in group NAME)". The library probably has to stat the device on EACCES and look the group up with getgrgid, falling back to "?" if there is no entry. Root opens anything, so the test chmods the pty slave to 0 and runs `OpenSerialLine` in a forked child. If the test runs as root, the child drops to uid/gid 65534 first, and exits 90 if it cannot, which the test turns into a skip. The child reports through its exit code, and the parent restores the device mode before asserting on that exit status. The busy-port path must keep its own words, "COM11: in use by another program", so I check that a second open against a held port still says exactly that.

The exchange problem is that the reader probably takes the first answer frame it decodes. A stale answer sitting in the input before the request goes out would then be returned, and so would an answer for another command that arrives first. The fix has two parts. First, discard pending input before sending. Second, skip answers whose command does not match the request.

The test uses a bare pty with no lab. It writes an "OLD" answer with command 7 before the exchange and waits briefly. A thread then reads the request header and CRC and replies with an answer for command 5 followed by the right one, "NEW". The exchange with `KORALINK_CMD_VERSION` must succeed, and the header and data must show that command with the text "NEW".